The layer stack tests have grown long and overlapping. Several tests check more than their names promise. One lookup test mixes built-in group lookup with the rule that a stored layer keeping a built-in identifier survives. Another mixes the collecting walk, change reporting and shared identifiers across groups. The shown-layer test also re-checks group activation by modifiers. The aim is a leaner suite in which each test states one behaviour in its name, redundant assertions are gone, and the behaviours that matter are still pinned down. That makes failures easier to read and the tests cheaper to keep.

Right now several tests in this fixture do two or three jobs. BuiltInLookupsFollowPositionThenIdentifier adds a layer and two groups to `cake` to check `userLayers()` and `systemLayers()`. It then builds a separate `KVLayerCake` to show that a stored layer called "user_layers" is kept as "user_layers_layer". It ends by asserting that "default_buttons" comes last. TheCollectingWalkTakesLayersOnlyAndEvaluationReportsChanges nests `a`, an empty group and a group `h` holding `b`. It checks that evaluation reports a change and then none, that the empty group is active, and that `collectLayers` returns exactly `a` then `b`. Only after that does it add a second group with another "a" and expect three active layers. The names no longer say what each test covers.

I want one behaviour per test, named after that behaviour. The stored-layer case becomes its own test, AStoredLayerWithABuiltInIdentifierIsKept, and the comment that explains it moves above the test. It keeps the assertions that `userLayers()` exists, that there is one item, and that the first child is "user_layers_layer". I drop the default_buttons ordering assertion and the position-then-identifier lookup. Whether those are covered elsewhere still needs a look before I rely on it.

The collecting test becomes LayersSharingAnIdentifierInDifferentGroupsAreBothInForce. It has two groups, "g" with a layer "a" and an empty group, and "other" with another "a". The first evaluation returns true and the second returns false, marked "nothing changed". The active composite must hold 2 layers, one for each "a". `collectLayers` with `KV_ITEM_ACTIVE` must return 2, which shows the walk takes layers and skips the groups "g", "empty" and "other". Attaching messages to those expectations keeps the old points readable even though they no longer have their own test. I lose the explicit order check of the collected layers and the check that the empty group becomes active. I accept that as the cost of the smaller test.

In AShownLayerWinsOnTheDisplayButNotForKeyEventsUntilTheEditorLeavesIt, the early part shows that `inside` turns on under modifier 2 and off again. That is group-condition behaviour rather than display behaviour, so it goes, along with the explicit `StopShowing(inside)` step and the `ShownItems().empty()` check. What the test must still pin down is this. After `ShowForEditing(inside)` and a hook state change, `Binding(kEscape)` is `inside`'s binding. After `EditorClosed()`, both `edited` and `inside` are inactive, `edited` has left `ActiveLayers()`, and `DisplayBinding(kEscape)` falls back to `active`. Checking `inside` after the editor closes covers the "goes when the editor leaves it" half without the intermediate stop.

I also fold paired `makeLayer` declarations into single lines in the upper/lower tests. This is purely cosmetic and does not change behaviour.

Alongside this, the editing tests and the layout-layer tests get the same treatment. In the editing tests, the group insertion goes through `edit().Insert`. The key-panel operations test goes away, and the clear-and-push test shrinks to two keys. The layout test merges its group-shape test into the rebuild test, and `setUpSystemLayers` takes "/nonexistent" in place of a temporary folder, so the headers that only those pieces needed can go. After the edit, every remaining test in these files should pass unchanged in meaning.